The shortest-path search code mixes contract and proof in the wrong places. Its interface comments explain why the per-pair, per-iteration-class admission is sound and why skipping rows under bounded repetitions never changes what a SHORTEST selection picks, while the definitions that carry those obligations have no comment at all. A caller reading the interface has to wade through proofs, and someone editing the search cannot see the argument the code depends on. I want each interface comment to state only what callers may rely on, with the reasoning sitting at the definitions. Behaviour must not change.

Right now the declaration comment of `run_repetition_shortest` explains why admission is safe. Rows of one pair and iteration class have the same continuations, so a row beyond the k-th can be dropped and a candidate whose pair can admit nothing more is never queued, which keeps the search finite. It also explains that bounded rows leave the queue level by level. The comment on `bounded_repeats_searchable` carries the whole argument that a row left out is never chosen, because the kept row of its pair and class gives an enclosing match of no greater length, earlier, with the same outside bindings. At the definitions there is nothing, only a stray blank line before `run_repetition_shortest`. The shortest-search header also still says where the bodies live and what stays in it, which is bookkeeping rather than contract.

I am moving the rationale to the definitions rather than copying it, because two copies of a proof drift apart. The interface keeps the observable contract. For `run_repetition_shortest` that is admission per pair and per class counted up to lb, no row beyond the k-th emitted or extended, the `ub` cap, and the bounded case needing `fixed_edge_count`. For `bounded_repeats_searchable` it is "same selected rows, true unless something outside looks into a repetition". While I am at the definitions, I add short notes to `stream_shortest_ends`: without groups it keeps no parents. I add one to `shortest_bfs_shape` too: a conjunct above the whole that reads only one endpoint's variables acts as a further condition on that endpoint, and its search counts are its compiled operator's own. I still need to check both notes against the bodies before I write them down.

Nothing executable changes, so existing tests should pass as they are. What needs checking is that every claim dropped from a header reappears at a definition, and that the header comments left behind are still accurate.